Three start-up problems. When the database cannot be opened, the second message stops at "There was a problem connecting to the database - " with no reason after the dash. A database reached through a symbolic link is judged writable or read-only by the folder the link sits in, not the folder the file really lives in, so users are wrongly warned or wrongly not warned. And a program stopped while keeping a run's map leaves a half-written map, or a map whose run was rolled back, under the id the next run will use. Start-up should handle all three, and tests should pin this down.

Today `SubMain::Main` passes only a fixed prefix to `StopWith`, and `StopWith` appends `vb::Err().Description`. By the time it runs, the guard around `DAOConnect::OpenDatabase` has already shown its error box, and showing that box clears the error. So the connection message always ends in an empty reason. The existing tests even pin that, with exact comparisons against "There was a problem connecting to the database - ". The fix is for `OpenDatabase` to keep the description itself through `vb::GuardWith` in a `lastFailure_` member, exposed as `LastFailure()`, and for `StopWith` to take the reason as a parameter. The registry-settings path still passes `vb::Err().Description`, because no box has cleared it there.

In the tests, the missing-database case now expects the full text: "Could not find file '" plus the absolute path of tulmo-final.db under the current directory, plus "'.". For the locked and reordered cases I don't want to hard-code the whole engine text. So I add a `reason` prefix to each case, "The database engine cannot open the file '" and "Unrecognized database format '", and check that the connection message starts with the fixed text plus that prefix. I also check that whatever follows " - " appears inside the first error box. That ties the two messages to the same reason rather than letting them drift apart.

The link problem is in `Database::WriteProblem`. It takes the parent of `fullPath_` as the folder that must be writable, but SQLite makes its journal beside the real file. I will resolve the path with `std::filesystem::canonical` and use the target's parent, falling back to `fullPath_` if canonicalisation fails. The message keeps naming the link path as the database, with the real folder as the read-only one. The test builds `real` and `linked` folders in the work dir, copies the database into `real`, and symlinks it from `linked`. Then it freezes one folder with `testsupport::Immutable` and runs start-up from `linked`. If the environment can't make a folder read-only for this user, say when running as root, the test skips rather than failing.

In the writable case there must be no boxes and the UPDATE must succeed. `DatabaseWriteProblem()` must also be empty. Opening the real file directly with sqlite3 must show the changed rows, which proves the write went through the link. In the frozen-target case there is exactly one box with the exact folder message plus `DAOSupport::kNothingCanBeSaved`. Each iteration unloads forms and resets the globals before the `Immutable` scope ends, so the folder is unfrozen again. `ends` stays 0, because a read-only database is a warning, not a stop.

For leftovers, start-up calls a remover right after a successful open and before the write-problem check. It deletes only `<next>.map` and `<next>.map.tmp`, where next is the id the next run gets. Deleted runs count, so after runs 5 and 7 with 7 deleted the next id is 8. This probably comes from the table's id sequence rather than the highest remaining RunID. The remover reads no folder listing, so lookalikes such as 06.map, 6.map.txt, tulmo.map and other runs' maps must be left untouched. A directory named 1.map is not the program's file and must survive.

The test covers three states: runs stored, the last run deleted, and no run yet. It writes files marked "left" and "kept", expects no boxes, and checks that the gone files are gone and the kept files still read "kept". It also removes the kept files between cases so they don't leak into the next one. The new includes, `<string>`, `<vector>` and runtime/Guard.h for `vb::Try` and `vb::Err`, come with this.